The service's start now makes its pipe before it writes its pid file, and it stops the helper again when the pid file fails. On a read-only temporary folder the start therefore fails on the pipe, not the pid file. The start-failure tests must follow. Those tests need to check the text of the error line the call prints, not only match it against a list of reasons.

In the shared test fixture, expect_fails_at_once_with runs a call and asserts a few things. The call fails with 1 and prints exactly one line on standard error, and that line holds one of the given reasons. The bridge's trace records the same reason, and no service is left running. The caller never sees the line itself. For the read-only folder, the reason now comes from making the pipe, and the exact text after "the pipe cannot be made: " likely depends on the system. So I want to pass the reason "(Read-only file system)" and then check that the line also says "the service could not start: the pipe cannot be made: ".

I could add a second helper that returns the line, or widen the reasons to patterns. Both repeat or complicate the fixture. Instead I add an optional std::string *line, defaulting to nullptr, so existing callers stay unchanged. I fill it right after the check that there is exactly one error line, before the other checks, so a failure in those checks still leaves the line for the test to report. I update the comment in the fixture's header to say this.